Staff navigation is run apart from the rest of the app. The staff pages and hubs name the screens they open with their own staff-only list. The staff shell tracks its selected tab and works out the screen names sent to the report coordinator. The customer side and the home shell go through the app's shared navigator. Two sources of "where am I" can drift, and reports can name screens inconsistently. Staff tabs, hub rows and reported screen names should all come from the shared navigator. The staff tests should check hub rows against the navigator's destinations.

Today the staff hub header declares a `StaffScreen` namespace holding a QML-registered `Screen` enum: Appointments, ExamCalendar, CustomerStatus, PreRegistration, VisitHistory, DailyStatus, Orders, Care, Reminders. Each `HubRow` stores one of those values, and the header comment says the staff shell builds the screen and the page pushes it. `StaffShellController` keeps a static `staffScreenNames` list (StaffQueue, StaffCustomers, StaffOps, StaffSupport). `selectTab` ignores a negative tab, one at or past the list size, and the tab already selected; otherwise it stores the tab, emits `selectedTabChanged` and sets the screen name. `appear` sets the name for the current tab. On the home side, tests spied on `HomeController::screenNameReported`.

The problem is ownership. The home shell's tests now build `HomeController` with a `Navigator` and ask it for `showsStaffShell` and `screenName`, so the navigator is taking over the shell choice and the names given to the report coordinator. If the staff shell keeps its own tab-to-name table and its own screen enum, there are two sources of navigation state, and the staff side reports names by a route the navigator never sees.

I'll delete the `StaffScreen` enum outright and have each hub row carry a `core::Navigator::Destination`. The hub header will then say that tapping a row asks the navigator to open it. I could instead keep `StaffScreen` and translate it into navigator calls in the shell, which the current `screenRequested` design makes tempting. But that keeps a second enum that has to stay in step with the navigator's, plus a mapping that can drift. Using the navigator's destination directly removes both. The tab-name table, `selectTab` and `appear` also leave `StaffShellController`. It keeps the language-dependent `tabItems`, which still gives four items.

The edge cases in `selectTab` matter: an out-of-range tab (7, -1) must not change the name, and reselecting the same tab must not emit. With that logic gone from the shell, those guarantees belong to the navigator. I still need to check that its tests cover the same cases, because the staff test that pinned them is going away. The queue test also drops its check that `openRoleSwitcher` leads to `showRoleSwitcher` on the services. That probably now routes through the navigator, and I need to make sure it is tested there rather than silently lost.

Other places need changes too. The hub implementation's row tables switch to the navigator's destinations, keeping the same order and identifiers. Any QML referring to `StaffScreen`, the shell's `screenName`, `selectTab` or a page's `screenRequested` needs a look, as do the home controller and its tests, which now watch `Navigator::screenNameChanged`.

In the staff test file, the `screens` helper should return a list of destinations. It converts each row's "screen" value from int back into a `Destination`, and the expectations compare against named destinations. For the customers hub the order is CustomerStatus, PreRegistration, VisitHistory, DailyStatus. For the ops hub it is Orders, Care, Reminders, and that stays the same after `harness.become(ClinicRole::staffReception)`. The subtitle counts and identifiers stay as they are. The shell test is renamed to say it checks that tab items follow the language, since that is all the shell still owns. The test also still checks that `switchToPersonalTracker` leaves the staff shell.